Tag rendering always uses the user's decimal separator for numbers with decimals, taken from a setting the caller never passes in. A caller cannot render EXIF values with a separator it chooses. That makes output depend on machine settings, makes tests fragile, and stops two readers with different settings from working side by side. The rendering functions should take the number format to use explicitly, including the dictionary formatters. They should also take the byte order as a plain value rather than a reader object. The results should otherwise stay the same.

Today the rendering header promises pure functions, but the texts they build for FLOAT, DOUBLE and rational values go through FormatFloat, which carries "the user's decimal separator". That is a hidden input. TagText, RenderValue and NumericValue also take a const tEndInd&, an object whose only use here is its BigEndian flag and its RawToInteger method. NumericValue reads order.BigEndian to decide which 32-bit half of a DOUBLE is high. The dictionary formatters receive a FormatterContext but, by their own comment, ignore it.

I want both hidden dependencies to become explicit arguments. TagText (both overloads, for a TagEntry and for a constant TagRow) and RenderValue take a ByteOrder by value and a const NumberFormat&. I thread that format down into FormatNumber and FormatFloat. NumericValue only takes the ByteOrder, because it returns a double and never formats text. It uses the free RawToInteger(order, ...) and compares order == ByteOrder::BigEndian for the DOUBLE halves. For the formatters I reuse the FormatterContext they already get and let them read the number format from it, so their signatures stay as they are. I could instead stash a NumberFormat inside the byte-order object, or temporarily swap a global setting around each call. The first mixes two unrelated concerns, and the second breaks purity and concurrency. A small enum plus an explicit format is clearer. The include moves from byte_order.h to byte_reader.h, and TTagEntry becomes TagEntry.

Some behaviour must not move. A zero rational denominator still gives 0, and a short FLOAT or DOUBLE raw still gives 0. Non-finite values still collapse to 0. Type sizes of 0 still render "0". The big-endian DOUBLE still takes the first four bytes as the high half, and the little-endian one the low. The "%s" versus numeric format split and ExifError for mismatched directives stay as they are. The only thing that should change is where the separator comes from.

Every caller needs updating. That includes the directory walker, which probably now has to carry a NumberFormat, likely from its reader options, and build FormatterContexts with it. Any code still holding a tEndInd will need a look. Tests should pin down three things. The same rational or DOUBLE renders with "." under one NumberFormat and "," under another, through TagText, RenderValue and a formatter such as ShutterSpeedFormatter. NumericValue decodes a DOUBLE identically to before in both byte orders. Integer-only output is unaffected by the format.